Several small defects in the reference windows and help need fixing together. Today the help file's name is spelled three different ways across the start-up warning, the help window's pages and F1 requests. The warning wrongly says Windows searches PATH. A help file found under another letter case is not opened. Contents pressed after "Help Using Help" never reaches the found file. The return button of an info window puts the main window back on screen even while Korvalin is exiting. Screen readers should also meet every window as a window named by its caption.

The help text disagrees with itself. The help viewer's pages say `Korvalin.HLP`, the search tests expect `Korvalin.HLP`, and F1 from the main window asks for `Korvalin.Hlp`. The start-up warning tells the user that Windows searches PATH, but on this port Korvalin does the searching, first in its own folder and then along PATH. I am settling on one spelling, `KORVALIN.HLP`, everywhere: the warning, the missing-file page, the using-help page, the F1 request and the help source itself. I am also rewording the warning so it says Korvalin searches its own folder and your PATH. A test should gather every one of those texts and check that each mentions the file, and that every case-insensitive match of the name is exactly `KORVALIN.HLP`. That catches any stray spelling added later.

Changing the spelling alone breaks case-sensitive file systems. `Resolve` in the help viewer only accepts a path when `info.isFile()` is true, so a `korvalin.hlp` that the start-up search accepts would still be refused by the window. Rather than adding a second check, I am routing `Resolve` through the same folder probe the search uses, `FileInFolder`. It reports the name it actually found, so the window and the start-up search cannot disagree about what exists. The search tests change with it: the scripted probe now takes a folder and fills in the found name.

`ShowContents` looks only at `file_`. Once the window has shown its own using-help page, `file_` is empty, so Contents falls back to the using-help page even when a help file was found at start-up. I want Contents to use the file on show, or else `KORVALIN1.HelpFilePath`. If both are empty, it keeps the current behaviour. The test puts a lower-case `korvalin.hlp` in a temporary folder placed on PATH and starts the main window, which should raise no warning. It then opens Help Using Help, presses Contents, and checks three things: the window's file is the one found, the fragment is "Contents", and the real contents text appears. After the windows are torn down and `HelpFilePath` is cleared, the same steps must leave the window on the using-help page with no file.

The explainers' `ReturnToMainWindow` hides the window and always shows `Form1`. If Exit has already begun, the way back reopens the main window during shutdown. I am replacing that with a shared handover, which probably already guards against ending, though I still need to read it to confirm. The parametrised info-window test then gets a second half. It opens the window, presses Exit on the main form and asserts `ended` is 1. After the window's return, both the info window and the main window must stay hidden.

While I am here, I am adding three more info windows to that parameter list: the scale page (returning via `ScaleReturnMnu`), MIDI control and pattern load. I am also giving `OpenCase` a `PrintTo` so failures print the case name rather than raw bytes.

For screen readers, I want one parametrised test over a list of every window and its caption. For each window, shown, the accessible interface must exist, have the Window or Dialog role, and have the caption as its name. It must also be found among the application's children. Its first child must not itself report the Window role, which guards against the window's description leaking onto its controls. That list and the recording prompt and help doubles live in shared test support headers.